The picture-loading benchmarks cover 1920 x 1080, 6000 x 4000 baseline and progressive, and 12000 x 8000, but none of their pictures carries an Exif orientation. A phone's portrait photo is usually stored sideways and marked to be turned upright, and the loader now honours that. Without such a case we cannot see what turning costs, so the benchmarks should also time a 6000 x 4000 picture stored on its side and marked with orientation 6.

Today each benchmark collection holds two pictures in its Maps topic. `writePicture` makes each one from `c.size` and `c.progressive`, using a seed that depends only on the picture number. That means the 6000 x 4000 baseline and progressive cases share their pixels and differ only in coding. The test-data writer can now take an orientation and add an Exif segment, and `PictureCase` now has an `orientation` that defaults to 1. It also has `stored()`, which turns the upright `size` back into the size on disk. `writePicture` needs more than a size and a flag for this, so I'll pass it the whole case. It can then write `c.stored()` with `c.progressive`, quality 85 and `c.orientation`, and the two call sites get shorter. I'm passing the case instead of adding another parameter so that the stored size is worked out in one place.

The new case uses upright size 4000 x 6000, baseline coding and orientation 6. Its stored form is therefore 6000 x 4000 with the same seed as the other 6000 x 4000 cases. The only difference is how it is stored, so its timing compares fairly with the baseline case, and the seed comment should say that. Its id is "6000x4000o6". The existing cases keep orientation 1, and the writer then leaves the JPEG bytes without an Exif segment, so their files stay as before. The header comment listing the cases should mention the new one. A quick check is worth doing: the tables should show the new case, and its loaded full size should read 4000 x 6000.